The service window has a "read ev" action that saves a 2048-byte memory dump of the panel. Today the events inside that dump never reach the object's event history, so the user cannot see them the way they see events from a normal read. Events from such a dump should be merged into the history file just as a read would merge them. A file of any other size should be reported as unreadable and leave the history unchanged.

Merging into the history already works for a live read, through the path that mergeEventRead uses. A new history starts with the discontinuity mark kMark, followed by 4-byte StoredEvent records. The dump is a different source. It is 2048 bytes, and only its second half, starting at offset 1024, is the event memory. So I will add a small entry point, importEventDump(ws, path), in an events/event_dump header. It checks the file size against kEventDumpSize, takes the upper half, and hands those bytes to the same merge logic. It returns an outcome such as Merged or Unreadable, so the UI can report the result instead of guessing from the history file.

I am reusing the existing merge rather than writing dump records straight into eventFilePath. That way the mark, the ordering and the rules about which records count as new stay in one place. A dump then behaves exactly like a read, and a first import writes the discontinuity mark the same way. Zero bytes after the real records should probably end the data, as they would in memory.

The test fills the first half with 0x77 so that reading the wrong half would be visible. It places three events at 1024 and expects the mark followed by those three. It then writes a 2000-byte file and expects Unreadable, with the history still holding four records.